When the only run watching the commit history is the committing run itself, each commit still works out its written paths and keeps a history entry. No other run can ever ask about that commit. This costs time and memory for nothing. A run's own watch should not count when deciding whether commits are kept.

Today `CommitHistory::record` keeps entries whenever `watchers_` is above zero, and `recording()` answers the same question. A serializable transaction registers a watch before reading its snapshot. While it commits, it therefore always sees itself as a watcher, so the history keeps its commit. `Transaction::finish` also builds the written paths eagerly whenever the run is serializable or recording is on. Yet no run asks about a commit made after its own snapshot. This run asks only before installing, and a watcher that arrives later falls back to conservative validation when paths are unknown.

I will let `record` and `recording` take a count of the caller's own watches, defaulting to 0 so that other callers such as `compare_and_swap` and foreign installs behave as before. The comparison becomes "more watchers than own". The count travels in `PreparedCommit` so that `install` can pass it on. In `finish`, the paths become lazy. They are computed if another run watches, or on demand when stale validation actually runs. A test should check that a lone serializable run leaves the history empty, and that a concurrent watcher still detects conflicts.